When a level is started from a seed or a typed level code instead of from the list, nothing on screen during play says which seed or code it is. Players want it shown in a corner over play, for sharing or replaying. Long codes must not spill past the screen edge.

The head-up display draws the fps counter and a notice through g_font, but nothing else. Other parts of the work add a global g_levelLabel that holds the seed or code, empty for a listed level. I also need a drawing routine in this file for RenderGame to call with the whole screen's width and height. It draws the label at the bottom-left corner, inset by a small margin and set one text line up from the bottom. It draws nothing when the label is empty or no font is loaded.

A code can run to hundreds of characters, so the label has to be cut to the width left after margins on both sides. I put the cutting in its own FitLabel, which takes a measuring function. That lets a test drive it with a fake measure rather than a real font. The longest prefix that still fits with "..." after it is found by binary search, not by trimming one character at a time. The search takes the upper middle so it never stalls. It can end at zero characters, which leaves just "...". Tests should check that a label that fits comes back unchanged, that a long one gets the longest fitting prefix plus the dots, and that a very narrow width still returns the dots.